The idle-CPU row in the benchmark report compares the window only with an empty window that repaints a strip as often. That hides whether the extra cost comes from the repaint or just from the timer waking the process. The report should also compare against an empty window whose timer only ticks, and pass only if the window stays within twice of both yardsticks.

Right now idleRows reads "ratio", "window_pct" and "window_max_pct" for the idle benchmark. It prints the median, the ratio to the empty window and the largest round. The row passes when the ratio is at most 2 and the largest round is under 2 %. The benchmark side now runs rounds of three: the window, the empty window repainting the strip, and the empty window started with --timer-only. So the report needs a second ratio. I'll read a "timer_ratio" value next to "ratio" and name both in the cell text as "empty (strip)" and "empty (timer only)". A comment will say the goal holds against each of them.

If timer_ratio is missing, probably because results come from an older benchmark run, I treat the row as not measured rather than passing on the strip ratio alone. The idle benchmark still needs a look to make sure it records the counter under exactly that name. A test should check that a missing timer_ratio gives notMeasured. It should also check that a timer ratio above 2 fails the row even when the strip ratio and max round pass.